When one JPEG's data runs into another picture's data, the carver should cut the spliced picture at the cluster where the foreign data starts. Today the test for this only prints how often that happens, so the rate can drop without anyone noticing. The cut point should land at the right cluster in most spliced cases, at least two out of three. The test should enforce that rate, and its failure messages should stay short.

The test AnotherPicturesDataInsideIsNeverTakenWhole splices another picture's data into a JPEG at several gaps. It requires the result not to be Whole, and it counts how often a Partial verdict's length lands on the cluster at `head`. That count only goes to printf, so nothing holds it up. I want to record it with RecordProperty as "cut_at_the_cluster" and require 3 * atTheCluster >= 2 * cases.

For that bar to hold, the decoder's splice detection has to improve. At present, when decoding broke, Decode returns `held` as it is. Otherwise Spliced scores each kJoinGrain point by its band's line step minus the same band one row higher. I am changing Spliced to take a `last` bound, which is held.soundBytes + kJoinGrain when decoding broke and SIZE_MAX otherwise, so the broken case also gets a search. The score becomes a ratio of the band to the mean of the same band over the three rows above, plus width, scaled by 64. A plain difference is thrown off by busy regions. Adding width avoids dividing by zero on flat content. Rows too near the top to have k rows above use the band itself for that term.

The test's failure messages currently call DecodeJpegRows a second time just to print a kind. That is extra decoding and extra noise, so I am dropping it and keeping the kinds string and gap in the messages. The per-case Whole and not-Whole checks stay as they are.